The mutate command's list of valid mutations (valid-mutations.dat) should behave as the manual describes. Each valid entry appears with its count of matched nucleotides, and a well-formed entry that matches nothing stays in the list, marked as ignored. When no entry is valid, no list is written, and any list left by an earlier run is removed. A stale file must never pass as this run's result.

I want a test that pins down this contract, and I need to check the writer of valid-mutations.dat against it. Two cases probably go wrong today. An early return may skip the cleanup, so an earlier run's list survives when nothing valid was given. And a list whose only entry matched zero nucleotides may be dropped, or written without the marker, when it should be kept to show what was ignored. Both runs should still exit with status 0.

The test first writes a dummy valid-mutations.dat. It then runs with "num=5:3 to=A; bogus=red to=A" and expects that file to be gone. A second run with "chain=Z to=DA; num=5:3 to=A" should leave exactly one line: " ###[ignored]  chain=Z to=DA    # 0 matched nucleotide(s)". I compare the whole text, so the spacing and the count wording are fixed. After that second run m.pdb must not exist. If the first run writes m.pdb, the second run has to clear it, so I need to check how the output model is handled when no mutation applies.